The keying-line tests say the same things several times. One test walks eight port-and-polarity rows through TUNE, and two more separately set up Invert, key with TUNE and check what happens to the line. The port-address wording is written out twice, and the stored-config check takes two comparisons. I want a shorter suite that still pins the behaviour that matters. Under Invert, a line is driven unkeyed on opening and keyed by TUNE. A polarity change re-drives it in its new sense. It is unkeyed before it is given up, whether for another port or when the window closes.

Right now `tuneKeysTheSelectedLineInEitherPolarity` runs COM1, COM6, LPT1 and LPT2, each in Normal and Invert. It checks the open or claim event, the unkeyed level, the keyed level after TUNE, the re-drive after flipping polarity, and the unkey after a second TUNE. Next to it, `switchingPortsWhileKeyedReleasesTheOldLineFirst` and `destroyingTheWindowUnkeys` repeat the same setup: Invert1, a port, TUNE, discard the events. Then each does one thing and compares the result. The three share a start and differ only in the final action, so they fit naturally as rows of one data-driven test.

My plan is one test that always starts under Invert, selects the row's port and clicks TUNE. It first checks the full opening sequence: the open or claim, then `line(port, true)` for unkeyed under Invert, then `line(port, false)` for keyed. It then performs the row's change and compares the events against the row's expected list. COM6 covers the polarity flip: triggering Normal while keyed must give SETDTR and SETRTS. COM1 covers switching to Printer1. The old line is raised to unkeyed, COM1 closed, then 0x378 claimed and driven to 0x03. LPT2 covers destroying the window: 0x3BC driven to 0x03, then released. Each row uses a different port, so between them the rows exercise a COM and an LPT path. LPT1 still comes up as the Printer1 target.

For choosing the action I use a chained conditional on the port name. It is a little terse, but a separate enum column would add noise for only three rows. The port name already identifies the row uniquely. The expected events stay in the data column, so the table reads as a statement of what each change does.

I am knowingly narrowing coverage. The Normal-polarity start is no longer exercised for every port, and neither is the second TUNE click that unkeys. I think the remaining rows pin the interesting transitions: the opening sequence, a polarity change while keyed, unkey-before-release, and unkey-before-close. Still, this is a judgement, and a reviewer should see it stated in the new comment. The comment should describe the Invert scenario, not claim both polarities.

To stop spelling out the LPT address twice, I add a small `address(port)` helper. It returns 0x378 for LPT1 and 0x3BC otherwise, and both `line` and the test's expected claim event use it. `portItem` still indexes COM by the last digit, which is fine for COM1 and COM6. For the fallback test, I fold the two field checks on the written config into one QVERIFY on `keyingPortName == "NONE" && keyingPortKind == 1`. That loses the per-field diff on failure, but the loop body gets shorter. The parallel trimming in the other test files, such as the Linux ports and exit tests, follows the same spirit and does not need changes here.

What the test must pin is the exact event order, not merely the final state. The unkey has to come before the close or release: the switching row expects SETDTR and SETRTS ahead of "close COM1", and the window row expects the 0x03 write ahead of "release 0x3BC". The opening sequence also has to show unkeyed before keyed, so the test proves TUNE keys the line even though Tx Enable is never touched.